Popup menus are flat today: a TMenuItem can hold child TMenuItems, but when the menu is shown only its top-level items appear, and nothing opens the children. Programs need nested menus ("File ▸ New / Open"). Pointing at or clicking an item that has sub-items should open them in a further popup placed to the right of the menu. Pointing at a different item should close that sub-menu. Choosing a leaf should run it and close the whole menu. When the program closes popups, or the menu is destroyed, every item should return to its original parent.

Right now TPopupMenu tracks one open form in FForm and the items it moved there in FShown. Popup takes the menu's TMenuItem children, reparents them into a TMenuBox inside one TCustomPopupForm, and MenuClosed puts them back. ItemsCount and Items switch to FShown while the form exists. A TMenuItem's own children are never considered. They simply stay inside it as children of a text control, so they may even paint or catch the mouse inside their parent item.

I'll turn the single form into a stack of levels. Each level records its source (the menu or an item), its form, and the items it moved. Popup becomes a call to a general OpenView. OpenView uses Absolute placement at the point for the root, and Right placement beside the item for a sub-level, which reuses the popup form's own placement logic instead of computing coordinates myself. IsOpen, PopupForm, ItemsCount and Items all read the first level, so callers that knew only one form see no difference. OpenLevels and LevelForm expose the deeper forms, mainly so tests can drive them.

A new DoMouseEnter override on TMenuItem reports hovering to its FShownBy menu. Hovering closes the levels above the hovered item's level and opens the item's children if it has any. A click on an item with sub-items should open them and keep the menu open rather than choosing the item. Closing has to unwind the deepest level first, because an item's children sit in a form that sits above it. Restoring out of order would reparent items into a parent that has itself been moved away. The destructor likewise pops levels from the back and clears OnAfterClose before releasing each form. Any form may close on its own, for example through TScreen::ClosePopupForms. A per-form close handler must therefore find its level and restore it along with every level above it. To keep sub-items inert while resting inside their item, I give them zero bounds in TMenuItem::DoAddObject.

The test should build File (New, Open) and Exit. It then checks these things:
- hovering File opens a second level placed at the first form's right edge minus 2;
- while that level is open, File's ItemsCount is 0;
- hovering Exit collapses back to one level and restores File's two children;
- clicking File opens the sub-level, and clicking Open fires OnClick once and closes everything, with Open back under File;
- TScreen::ClosePopupForms with a sub-menu open still leaves the menu closed and all items back home.